The CSV export does not say which requests got no answer, and it leaves out the typed values that the JSON output will carry. Site text that holds tabs or line breaks loses them, and a negative number such as "-2501" gets an apostrophe prepended, so it no longer reads as a number. The CSV should match the other outputs and keep this data intact.

Today Printable takes only the text. It turns every control character into a replacement character, tabs and line breaks included. That suits a line of plain text, but a quoted CSV cell can hold them fine. I mean to give Printable a second parameter that says whether to keep tabs and line breaks. It defaults to keeping nothing, so existing callers behave as before. The CSV writer opts in for the input and the box fields. csvCell must then quote cells that contain a tab, not only ones with a quote, comma, CR or LF. The formula guard adds an apostrophe to anything starting with =, +, - or @. A plain signed number like -2501 is no formula, so it should stay as it is.

The header comment in this file gains the new column order. After the extras comes "unanswered", with request names separated by blanks, and then one "values.<key>" column per ValueKeys entry. Booleans are written as true or false and dates in ISO format. Tests should pin down the header order, a tab kept inside a quoted cell, "-2501" left unprefixed, and "=1+1" still prefixed.